The master volume a player picks in the options screen is lost when the frame loop ends. The process-wide sound-effect list is destroyed with the loop, and a later run in the same process starts back at the highest volume. The chosen volume should carry over to the next run within the same process. Nothing needs to be saved to disk.

Today GetSoundEffectList lazily creates the process list with a fresh CSoundFactory. DestroySoundEffectList deletes it and nulls the pointer. The master volume lives only in the list's master_volume_, so it is lost with the list, and the next list starts at whatever its constructor gives, which the old options test expects to be kMaxMasterVolume. I don't want to make the list outlive the loop, because it has to die before the sound devices close. So I'll keep the volume beside the pointer in a namespace-scope int that starts at kMaxMasterVolume. DestroySoundEffectList copies GetMasterVolume into it before deleting, but only if a list exists, so a second destroy does no harm. GetSoundEffectList applies it with SetMasterVolume right after construction, which keeps the existing clamp.

The header comment should say the volume outlives the list. The options test that expected a reset now expects the chosen 7. Its fixture has to reset the volume to the maximum and destroy the list in TearDown, or the value would leak into later tests. A list test should show that 3 survives a destroy and a remake, and that setting the maximum again also sticks.